An HTTP request today has only one deadline, and it covers the whole transfer. So a long streamed answer that keeps arriving gets cut off as if it had failed, and a stalled one is only noticed at that same late deadline. Callers such as the completion proxy need to allow long streams while still giving up soon on one that has gone silent.

Right now HttpRequest carries a single `timeout`, which by default is 60 seconds for the whole transfer. That leaves two bad options for a streamed answer. A short value cuts off a healthy stream that is still arriving. A long value leaves a stalled upstream hanging for the full wait. What I need is a second, optional limit on silence: the time since the last byte of the head or body arrived, starting from when the transfer begins. It should end the transfer the same way `timeout` does, so callers see a timeout error just like now.

The header declares the optional field and a private `endStalled()` helper. The helper sweeps the active transfers and returns how long until the next one could stall, and the worker probably uses that to shorten its poll wait. The header and body callbacks, plus `begin()`, need to record arrival times. A request with no stall limit must behave exactly as it does now. The proxy and the network manager should pass the new setting through. A test should show that a stream with short pauses outlives a small stall limit and is ended only by the whole-transfer timeout, while one long pause ends the transfer even when the whole-transfer timeout is generous.